The EADI and the flight-path PFD advance their attitude-related state once per paint, not once per simulation tick. That ties how fast that state moves to the frame rate. Above 18 frames a second, several paints fall within one tick and the state runs ahead. When the driver's run covers more than one tick, a single paint stands in for all of them and the state falls behind.

These two displays should advance by the ticks that actually passed since they last painted, so they behave the same at any frame rate. This matches how the systems pass and the speed trend now count ticks.

Today `RunEntry` drops a paint early when the entry has a rate and `IsRedrawTick(*rate)` says this is not its tick. Otherwise it sets the surface width and height and runs the painters. Nothing records how much simulated time a paint represents. So whatever state `DrawEadiFormatA`/`DrawEadiFormatB` and `DrawFpPfd` step as they draw is probably stepped once per call. Elsewhere the driver already works in ticks: `TicksDue` stamps `tick_runs` so that a repeated pass sees zero, and `ShiftInSkippedTicks` fills in the missing samples. The displays need the same treatment.

I can't simply reuse `TicksDue`, because a display with a redraw rate paints only on some slots. It should stand for the ticks of its own slots, not every tick the run covered. So the count becomes the popcount of `RedrawSlotsPassed()` masked by that rate's slot set. `RateSlots` looks the set up in `kRateSlots`. A null rate, or a rate below 1 or above `kMaxTableRate`, falls back to `kEverySlot`, so a bad table value can't index out of range. A second paint within the same driver run must stand for nothing; otherwise fast frame rates would double-count. For that I stamp each surface with `painted_run` against `tick_runs` and give `paint_ticks` zero when they match. The stamp has to be per surface, because the EADI and PFD paint independently and one must not consume the other's ticks.

The counting belongs inside `RunEntry`, just after the rate gate and before the painters. That way every entry keeps its surface's stamp current, whether or not its painters use the count. The count has to be taken before the power test, because a paint that fails the power test still consumed its run. The EADI and FP PFD painters then hand `s->paint_ticks` to `BeginAttitudePaint` before drawing. Other pieces still have to change with this. `DisplaySurface` needs the `paint_ticks` and `painted_run` fields, with `painted_run` starting at a value that `tick_runs` can't hold initially. A header needs to declare `BeginAttitudePaint`, and the attitude state should step once per tick it is given and not at all for zero.

A test should pin down four cases. Two paints in one run give the real tick count first, then zero. A run that passes two redraw slots gives two. A rated entry counts only the slots in its rate's set. An out-of-range rate counts every passed slot.